The command table check refuses more than it needs to. Besides duplicate names and keys read twice, it insists that every row matches a fixed list of the bridge's commands, that every command has a row and that built commands have a body. This makes adding or renaming a command a two-place edit. The check should only refuse duplicate names and keys read twice.

Today each Command carries a `built` flag, which CommandRows::add fills from whether the row has a body. check_command_rows uses it to refuse a built command without a body. It also compares the rows against the bridge's own list of command names, so an unknown name and a missing row are errors too. The header comment on command_table even states a fixed count of 48. That cross-check against a separate list is what forces the duplicated bookkeeping. The `built` flag exists only to feed one of those rules.

I will drop the `built` field and its initializer in add. Aggregate initialisation then becomes name, route, args, crash_answer, read_call. I will reword the comments so check_command_rows promises only the two remaining refusals and command_table no longer quotes a count. The body of check_command_rows and whatever known-name list it consults probably live in the source file and need the matching removal. Any other user of `built` needs a look too. In the tests, the misspelt-name, missing-row and missing-body cases go away. The duplicate-name and key-read-twice cases should still pin down their exact one-line messages.